Whenever a dialog opens, the plot program saves a picture of the screen as a FRONT.bmp file in the user's work folder so it can redraw after the dialog. This litters a folder the user owns. The screen should come back after dialogs and expose or resize events with no file written. Folders should hold only files the user asks for.

Today save_screen deletes any earlier image file, builds a path from the work folder and the set name with "FRONT.bmp", and calls igrsaveimage. Session keeps that path in s.image. The bitmap dialog here calls igrloadimage(s.image) on expose or resize and after a push button hides the dialog. The measure and file dialogs do the same, and run_plot_driver deletes the file at the end. Each dialog touches the disk, and the user's folder gets a file they never asked for. I'll keep the screen in memory through the kit with igrkeepscreen and igrrestorescreen, and replace the path with a screen_kept flag in Session.

When the set name is not file-safe, save_screen used to leave image empty. It now leaves screen_kept false and returns early, so front_page stays true as before. Every restore has to check the flag, because restoring with nothing kept would be wrong. With no file, the delete at the end of the run goes away. A test should open the bitmap dialog, expose it, press OK, and check that the screen comes back and no FRONT.bmp file appears.